The hardware-simulation sources are formatted inconsistently. Trailing comments are padded with extra spaces, short case arms are split across lines, and long calls are wrapped by hand. The code should match the project's formatter style so that reformatting no longer creates noisy diffs and reviews stay focused on behaviour.

This file is one of several in the simulated hardware layer that drifted from the formatter's output. In TheHardware, the trailing comment after the leaked static state has four spaces before it instead of one. The same is true of the fallthrough comment in ReadHardwareNow. In the switch over ReadKind, the SenderDetection arm and the shared Detection/MonitoringRound arm are each one statement plus a break, spread over three and four lines respectively. The formatter probably allows short case labels on one line, so each arm's last label, statement and break collapse to a single line. The ReceiverDetection arm has a conditional block, so it keeps its multi-line form and its explicit fallthrough.

Behaviour must not change. I rewrite whitespace only, which keeps the leaked singleton comment and the fallthrough semantics intact. The companion files get the same treatment: aligned enum and member comments, a one-line Remember helper, rewrapped lambdas and a rewrapped benchmark call. No test of logic is needed. The check is that the build still passes, the existing hardware tests still pass, and running the formatter again changes nothing.